When the main window closes, the lab file is written silently, and nothing reports it if the write fails. The settings are then lost without the user being told. If the startup lab file could not be read, the window opens with defaults, and closing it overwrites the user's file with those defaults without asking.

Closing should report a write failure and offer to retry, close without saving, or cancel. An unreadable startup file should be overwritten only after the user agrees. Tests must be able to answer these questions without a real message box appearing.

Today closeEvent calls CloseSession on the startup lab whenever the window has started, then accepts the event. It never checks the result. The window also holds only one question hook, askReplace_, which returns a bool. That is enough for "replace this file?" but not for a three-way choice like retry, close without saving, or cancel. So the header needs a second hook, a std::function that takes the text and a list of choices and returns an index. Its setter, SetChoiceQuestion, lets tests inject answers. When the question is dismissed, the hook should return the last choice, which means cancel. Alongside the hook I'm adding AskChoice and AskYesNo helpers; AskYesNo routes through askReplace_ in tests.

The close logic moves into SaveAtClose. It returns false when the user chooses to stay, and closeEvent then ignores the event. A closeAllowed_ flag is needed because a second close event arrives after the close has been decided, and it should not ask again. For an unreadable startup file, the first choice sets overwriteUnreadable and replaceReadOnly on the request. The retry loop calls the shared CloseConfiguration command rather than the old session function, so the window and the batch tool report failures the same way. That pulls in session/commands.h. The same header also brings in ChipToolRunner and kDefaultChipToolTimeout, which back the ToolRunner() declaration and the toolTimeout_ member for the chip tool runs.

Tests should pin down several behaviours:
- A window closed before its first show writes nothing.
- With an unreadable startup file, choosing cancel keeps the window open and leaves the file untouched.
- Choosing "close without saving" closes without writing.
- Choosing "write" replaces the file.
- A failing write offers retry, and the retry loop ends on either of the other two answers.
- After the close has been decided, a second close event is accepted without asking.